The archive writer, the DAT reader and the bake tool use the shared helper vocabulary (the result and error wrappers, the I/O error type, the read and write helpers, the text helpers) by bare names, as if those names lived in every scope. The shared helpers are meant to live under the `common` namespace, and code that reaches them only through names leaking into the surrounding scope is fragile and hides where each name comes from. I want every use spelled out in full. Behaviour, error messages and public signatures must otherwise stay exactly as they are.

Right now the writer file uses `Err`, `Ok`, `IoError`, `pwrite_all` and `write_all` with no qualification. The same is true of the reader's use of `ReadSome`, `pread_some` and `IoError`, and of the bake tool's `parse_hex`, `lossy_utf8`, `Result` and `ErrorChain`. These names work only because something makes them visible unqualified, probably a namespace-wide using-directive or using-declarations in a shared header. Once the helpers are reached only through `common`, each of these call sites breaks. I also want a reader to see at once that `Err` is the shared wrapper and not a local name of `dat`.

I could add `using namespace common;` at the top of each translation unit and leave the bodies alone. That is the smallest edit, but it brings the same leakage back one file at a time. In a header it would spread to every includer again. Per-name using-declarations are tidier, but they hide the origin of the names in the same way. I prefer explicit `common::` everywhere, even though it is verbose. The codebase already writes `dat::DatError` and `dat::DatResult` out in full, and `common::` matches that habit.

In the writer this touches every early return in `build_archive`, `ArchiveFileWriter::create`, `add` and `finish`, and in `write_bytes`. It also touches the `common::Ok` payload of every `dat::DatResult<Ok>` return type. Those return types appear in the header declarations of `write_archive`, `add`, `finish`, the private `flush` and `write_at`, and `write_bytes`. The header and the source must agree exactly, or the definitions will not match their declarations. `DatError::path_error(path, common::IoError::from_errno(errno))` keeps its argument order. The message strings stay untouched, including "block size must exceed 4", "entries per node must be 1 to 61", "more files than announced" and "fewer files than announced". The comment in `flush` about g++ 12 at -O3 and the move through `QM_TRY` stays as it is, and I leave that function's body unchanged.

Longer names push some lines past the column limit. The archive-size 4 GiB check in `add` has to wrap its return onto a second line. The continuation lines of `write_archive`'s parameters need re-aligning under the opening parenthesis, in both the header and the source. In the bake tool, `open_archive`'s signature grows enough that its parameters need re-wrapping as well.

One thing still needs a look: the `QM_TRY` and `QM_ASSIGN_OR_RETURN` macros. If they expand to a bare `Err{...}`, every function that uses them will still fail to compile once the unqualified names go away. The macros themselves would then need `common::` or a fully qualified `::common::` inside. A stray `using` in the shared header could also mask a missed site, so the real check is to drop that `using` and build everything, tests included. Other files probably depend on the same leakage and will need the same treatment.

For tests, this is a spelling change, so the existing suite is the main guard. It should confirm that the writer still rejects a block size of 4 or less and an entries-per-node value of 0 or above `dat::kNodeMaxEntries`, with the same messages. It should also confirm that `ArchiveFileWriter` still reports both too many and too few files, and that `build_archive` and `write_archive` still produce byte-identical archives. A round trip through `DatDatabase::open` would cover the reader side. Compilation with the old using-directive removed is the one check that proves the goal was actually met.